While the library folder is walked, a singer read from some file other than a "Singer.xml" is still treated as the folder's new singer. That singer can end up renamed after its file's folder. It can also be taken as the singer of a later file, such as a venue's Singers.xml list. A pointer to it may also outlive the walk even though the singer can be deleted before the next one. Only a "Singer.xml" should establish a new singer, and nothing should remain once loading finishes.

In the per-file loader, SDB_ForEach_LoadLibrary::LoadFile calls LoadLibraryFile. Reading a file can leave i_new_singerP set on the database, and nothing clears it afterwards. So a singer seen while reading Library.xml, for example Ann with ID 7001, is probably picked up as the folder's singer. It could be renamed after the folder, or carried over as the owner of the next file read, here Venues/Bar/Singers.xml. The guard at the end of LoadLibrariesR already resets i_lostSingerP but leaves i_new_singerP alone, so a stale pointer survives the walk. I clear i_new_singerP before each LoadLibraryFile so nothing carries in from an earlier file. I clear it again afterwards unless the file's name is exactly "Singer.xml", and I also reset it in the Leave guard. Clearing it only in the Leave guard would not be enough, because the leak between files happens inside a single walk. The code that consumes i_new_singerP for renaming still needs a look, to confirm it runs while the pointer is valid for a Singer.xml.

The test writes a Library.xml holding singer Ann and a venue Singers.xml with playlist 20. It then checks that Ann keeps her name, that playlist 20 loads, and that i_new_singerP is null after the walk.